Stopping a NativeAudioPlayer while a short file plays can still produce a finished signal. This happens when the backend has already queued the end of the medium. A stop should never count as finishing, because a play list listening to finished would skip ahead after the user only asked to stop.

Right now NativeAudioPlayer::play, resume and stop reach through m_internal->mediaPlayer() and call QMediaPlayer directly. The internal object's slotMediaStatusChanged emits finished whenever it sees EndOfMedia. For a short sample, the sink may already have consumed everything before stop is called. The EndOfMedia status is then already on its way, and it lands after the stop and turns into a spurious finished. Disconnecting signals on stop would be too blunt, since later plays need them. So I want the internal class to own play and stop, noting a stop request and clearing it on play, and to ignore EndOfMedia while a stop is pending. The wrapper then calls m_internal->play() and m_internal->stop() instead of the raw player. Resume goes through play as well, so a resume after a stop clears the flag.

The stopSendsNothing test gets a data column for the delay before stopping. One row stops at once, and one row waits 500 ms so the end is likely queued already. In both rows, after playOneThrough, finished should stay at zero.